When the label cutter writes job state and a job's file cannot be written, things go wrong in two ways. A job that was moved to another queue folder stays listed in the new folder even though its file on disk still says the old queue. So the tree shows a move that never happened. Closing the window also drops write failures without a word. That covers the settings file, changed job files and the slab queue file. Wanted: a move that cannot be saved is undone, and closing the window reports every file it could not write, in a single message.

Today `DoneForm` calls `SaveSettings` and then `WriteJobStates`. `SaveSettings` catches any exception from the settings store and drops it. The slab queue order is not saved at that point. `WriteChangedJobs` first syncs each job's `RipQueID` to the folder it sits in. It then saves every job whose `Changed` flag is set and collects the error text. A job whose save fails keeps its new parent in the tree, so the tree and the disk disagree about where the job lives. The existing test checks that a failed job stays `Changed`.

I want the tree never to show a move its file does not hold. To do that, `WriteChangedJobs` has to know where the job was stored before, meaning its queue and position. I plan to keep those places per job in `FStoredPlaces` and move the node back when its save throws. The alternative is to leave the node in place and just report the error. That keeps the mismatch, and the next write would try again with a tree that is already wrong, so I reject it. Moving the job back also has to reset `RipQueID` to the old queue. The test expects the node under Current with `rqCurrent`, and Done empty afterwards. A job whose file was never read or written has no stored place, so I need to handle that case without crashing.

For `DoneForm`, I split the settings write into a `WriteSettings` that returns the error text; `SaveSettings` then reports that text itself. `DoneForm` gathers the settings error, the job failures and a translated slab-queue message into one string and calls `ReportFailures` once. The order is fixed as settings, then jobs, then queue, and the test pins that order with newlines between the lines.

I also give `WriteChangedJobs` an optional record of what each file held before. That lets the slab Submit path restore a job file byte for byte when a later job fails. Other tests cover slab file write failures being reported through `OnFileFailures`.

My tests put a directory where a file should go, or point a job at a missing "gone/" folder. One checks that a failed move ends with the node back in its old folder, `RipQueID` restored, and exactly one report. The other checks that a single report names all three failed files.